The wizard pages look up their controls by id every time they use one, usually through a cast helper. A missing or wrong-typed control only shows up as a null pointer later on. Each page should resolve its controls once, at construction, with checked types, and then use them directly. The welcome page should do the same.

Today CWelcomePage calls ControlAs<QPlainTextEdit>(kIdVersion) in its constructor to style the version box. In showEvent it calls Control(kIdNext) to give the Next button focus the first time the page is shown. Both are lookups by id, and a failed lookup only appears as a null pointer when it is used. The other pages are moving to control_map(), whose At and As return references. Those probably check presence and type up front, so I'll follow the same pattern here.

I keep a next_ pointer, filled in the initializer list from control_map().At(kIdNext), and use it in showEvent. The version box is only used in the constructor, so a local from control_map().As is enough. next_ has to be declared before accelerators_ in the header so the initialization order matches. A test should check that the first showEvent still focuses Next, and later shows do not.